Scripts that call texture functions such as texture_get_width, texture_preload, texture_is_ready, texture_flush and the texturegroup_* family get nothing today, because those builtins have no implementation. They need to work. The texture-group debug display and texture debug messages also need to reach the graphics and texture subsystems.

The builtin table lists the texture builtins, both the kAlways ones and the kOstrelOnly ones, with a null function pointer, so a script call does nothing useful. Wiring those entries to real handlers in the table is not enough on its own. The texture-group debug overlay and the texture-ready and texture-flushed debug notifications come from lower-level code: GraphicsPerf and the texture system. That code reaches up through hook slots instead of including builtin headers. Builtin_InstallHooks already fills hooks for the camera, sequence methods and registration, so it is the natural place to fill these too.

Here I set GraphicsPerf::ms_Hooks.textureGroupDisplay to TextureGroupInfo_DrawDebugDisplay, and set g_TextureDebugHooks.ready and .flushed to TextureDebugReady and TextureDebugFlushed. That needs the graphics_perf, texture_group_display, gfx/texture and sprite/texture_builtins headers. The gfx and draw layers probably call these hooks only when the pointer is set, and that needs a look. A test should check that after install each hook points at its handler, and that texture_get_width returns a real value.